The reprojection gives no account of how it finds each output pixel's source. It does not say how many pixels were projected exactly and how many were interpolated. Without that, the benchmark against gdalwarp cannot report what share of the work took the exact, costly path. That share is needed to judge the speed and accuracy of the interpolation. Callers that don't care should see no difference.

Today pix_project takes the input, the reference, the output and a row budget, and it reports only through the pending error and its progress per output row. The sources are being reworked. Positions are projected exactly on a lattice, and the pixels between are interpolated from it. A pixel goes back to the exact projection when the interpolation's error bound cannot settle which input pixel it falls in, meaning it lies near a rounding boundary or has no bound at all. The benchmark wants to print the share of each kind, but nothing reaches the caller. I add a small struct of counters with three fields: pixels for all output pixels, lattice for the lattice points, and exact for the pixels the interpolation left to exact projection. pix_project gets an optional pointer to it, null by default. This keeps every existing call unchanged, and the benchmark's --share form passes its own struct.

Counts are probably gathered per block across the thread pool and then summed. When I wire that into the implementation, I need to check the summing is free of races. I also need to check that no pixel is counted twice, for example a lattice point that also falls back to exact. A stop request should leave the tally partial but consistent. A test should reproject a small image and check that lattice plus exact never exceeds pixels, and that pixels equals the output's width times height. It should also check that passing the tally does not change the output bytes.